When the gradation dialog is shrunk to its smallest size, the preview pane gets too short, so even a one-line gradation needs a scroll bar to be seen. The preview should always be tall enough to show a usual gradation in full without scrolling.

Right now frmGradation sets only an object name on WebBrowser1 and puts no floor on its height. The layout can therefore squeeze the preview when the dialog is resized down to minimumSizeHint. The page is in the browser's default text, 16 px at about 24 px a line, and the body keeps margins of 8 px top and bottom. So a squeezed view overflows and shows a scroll bar. The fix I want is a minimum height on WebBrowser1 of the two margins plus three lines. Three lines leaves room for a usual gradation, not just one line. I'll keep the numbers as named constants with a comment, so the arithmetic can be read later.

The alternative would be styling the HTML smaller or hiding overflow. That would change what the user sees, and it would only hide the problem. A minimum size also feeds into the dialog's own minimumSizeHint, so the layout respects it.

The test should build the dialog with the real web view installed and resize it to minimumSizeHint. Then it renders a one-line gradation and, after the page loads, checks that scrollHeight minus innerHeight is at most zero.